When the user switches company while a resource description is still being typed in a grid cell, the half-typed text is lost. The pending save only sees what was already committed to the row. Changing company should keep that in-progress text, as leaving the cell would, so work in open forms is not silently dropped.

Before closing the forms, the company change calls guardaPendientes over the MDI area, which walks each subwindow and saves its pending rows. The button that starts the switch takes no focus, so a cell editor in a grid is probably still open with its text not yet handed to the model. The save therefore writes the row as it was before the typing. The existing test only checks that resource 902 exists for company 01 through recursos(), so it never notices that the description went missing. My fix is to have guardaPendientes look at QApplication::focusWidget() before looping. If that widget's grandparent is a QAbstractItemView, it is a cell editor sitting in the view's viewport, and clearing its focus commits the text just as leaving the cell would. I would rather do this in one central place than teach every form to commit its editor before saving.

The test opens TFdefRecursos, puts column 1 of the last row into edit mode, and types "A medio escribir" through QTest::keyClicks on the focus widget. It then switches to company 02 and reads descripcion for company 01, code 902, straight from the database, expecting exactly that text. Separately, the company selection dialog should give its list the starting focus. Otherwise the cleared editor's focus could probably land somewhere odd, and Enter should lead from the list on to the locations.